The switcher's in-memory file system used by the tests has no notion of a read-only file. Store copies taken from a CD or an archive are read-only, and on Windows a copy carries that attribute into the game folder. If that happens, the next switch cannot replace the file. Without this attribute in the fake, none of that can be tested. The fake should behave like Windows here: copies keep the attribute, and a read-only file cannot be overwritten, written or deleted, and blocks deletion of its folder. It can still be moved, and clearing the attribute works.

Today the fake refuses writes only to folders and to files marked `held`; `WriteAll`, for example, returns `kPermissionDenied` exactly in those cases. I need a per-node read-only flag plus a way to set, query and clear it. The switch logic can then be tested for clearing the attribute on the copy it makes, and for reporting a target that someone else made read-only. The Win32 tests are meant to pin the same behaviour against the real API, so the fake has to match them closely. If it is looser, the switch tests would pass against a world that does not exist.

I'd rather not scatter a separate read-only check through every operation. I'll fold it into the same "locked" test that `held` already drives, so that writing, overwriting by copy, deleting and deleting a folder refuse it the same way. The one place where read-only differs is `Move`. On Windows, a read-only file can itself be renamed and keeps its attribute, but it cannot be the target that gets replaced. The move check must look at the destination, not the source. `Copy` has to carry the flag from source to destination, and the source must keep it. Clearing the attribute should use the same case-insensitive path lookup as everything else. It should succeed on a file that is already writable and report `kFileNotFound` for a missing one. It probably also needs to honour injected failures, since the switch tests want to make clearing fail on the temporary copy.

The unit test should walk one file through this whole life in order. It sets the attribute on a source and copies it, checking that the copy is read-only. It then checks that a second copy over it, a write, a delete and a folder delete are all denied. Next it moves the read-only file and sees the attribute survive, then shows that moving another file onto it is denied. Finally it clears the attribute through a lower-cased path, clears it again, tries a missing file, deletes the now-writable file, and confirms that the original source is still read-only.